When a filter is set or reset, the activity chart throws away its bars and builds new ones, even though only their heights change. This is slow, and the picture can drift. Setting and resetting a filter should keep the chart's bars and time line, redraw quickly, and give the same picture each time.

Right now setEvents counts only the included events, so a filtered chart can lose days, and its bars no longer match the whole list. redraw then always calls fillChart, which replaces the series and axes. I'll count the filtered events on the days of all events, so a day with nothing left counts 0. Then a filter changes values but never the labels. If the labels match those drawn before and the series still has the same shape, I only replace the bar values, nudge the bar width back and forth so the bars lay out once, and re-range the count axis. A language change clears the remembered labels, because the set names change.

The axis range should start from the same tick count each time, so that the same counts give the same axis. The test extends drawsTheRowsTheFilterShows. It grabs the chart after a few processEvents passes, because the legend lays out on posted events. It checks that the filtered picture differs from the full one, that Reset gives back the full picture, and that setting the filter again gives back the filtered picture.